The presentation tests address promotion-record fields by bare numbers. A file-local constant of 45 stands for momentum, and a literal 7 stands for the owner. Those numbers say nothing about which field they mean. If the record layout ever moves, they will quietly point at the wrong field, and they can drift from the field names the game code itself uses. These tests should address each field by the same names the game code uses. No test should keep its own private copy of an offset.

Right now the presentation test file defines its own kMomentum as 45. It passes that constant to the shared SetProm and Prom helpers in the new-look reward test. The countdown test writes the owner through a raw offset of 7 and sets it to "NA". The helpers add the offset to the record index times the record stride, so a wrong offset does not fail loudly. It just reads or writes some other field. The game code already names these fields in the prom namespace, such as prom::Momentum and prom::Owner, and its own momentum changes go through g.promotions[base + prom::Momentum]. The tests should use those names rather than repeat the numbers.

The fix is to include the promotion header and replace the local constant and the literal with prom::Momentum and prom::Owner, then delete kMomentum. I prefer this to keeping a test-side constant with a clearer name. Any local copy, however well named, is one more place that can fall out of step with the layout. The other test files and the day fixture are being moved onto the same named fields and maindata names, so this file should match them rather than stay the odd one out.

The tests should keep checking exactly what they check now. The new-look test still expects the freshness to return to "100", the days-left marker to become "-", and the rating and momentum values from its case table. The countdown test still counts days until the marker clears. Once the named offsets are in, I need to confirm these tests pass unchanged. That shows the names point at the same fields the bare numbers did.